The apt check answers only from the system's package lists, which may be old, so pending updates can be missed or stale. The check should refresh lists as the user into a private cache, and for that it needs to know where the user's cache directory lives.

Today this file has `trusted_tool` and `system_places`, but nothing that says where a user's cache belongs. The apt check is about to fetch lists as the user into a directory of their own. `CheckSetup` will carry a `cache_home` that defaults to this lookup, so the lookup belongs next to `system_places`. I follow the XDG convention. `XDG_CACHE_HOME` is used only when it is absolute, and otherwise `$HOME/.cache` is built with `join`. A relative value could land anywhere, depending on the working directory.

A service user with no home, an unset or relative HOME, or a HOME of "/" yields an empty string. An empty string means no private cache, so the check falls back to the system's lists. The `getenv` calls need a NOLINT for concurrency-mt-unsafe, because the program never sets these variables. `<cstdlib>` is needed. Tests should pin down the absolute XDG value, a relative XDG value falling back to HOME, and each case that makes HOME empty.